Several source files repeat the same platform check before using SSE2 intrinsics, and each one includes the intrinsics header itself. The wish is for one shared definition of whether the SSE2 paths are used, so the choice is made in one place and every file agrees on it.

In this file, AnyMarked tests `__SSE2__` directly and includes emmintrin.h under that same guard. With the guard true, it scans the cells sixteen at a time with unaligned loads and may read up to 15 bytes past the span, which the grid's padding allows for. The colouring code elsewhere repeats the same test and include. Because the guard is copied into each file, a build that wants to force the scalar paths, or to detect SSE2 another way, has to edit every copy, and the copies can drift apart.

I am moving the decision into a shared simd.h. It defines VORTANA_SSE2 and pulls in the intrinsics only when that is set. Here, that means replacing the local include with simd.h and switching the guard to VORTANA_SSE2, and nothing else. The loop and the masking stay as they are. The header needs a look to confirm it always defines the macro, 0 or 1, so that `#if` works either way. A test should show AnyMarked giving the same answer with the macro set and cleared, including spans whose length is not a multiple of 16.